When the Morse stream writes UTF-8, keeping its running character count rescans every byte of the Morse it just produced, a buffer about five times larger than the Windows-1252 one. This makes UTF-8 Morse needlessly slower. The count should come cheaply and be exactly what a scan would give.

Today Flusso::traduci adds caratteri(scritto, m_codifica) to m_scritti after every traduciRighe call. For FlussoMorse in UTF-8 that walks the whole output, counting the bytes that start a character. Yet FlussoMorse already knows the answer, because each character it writes is one byte of the Windows-1252 Morse for the normalized text it just handled. So I'll add a virtual caratteriScritti on Flusso whose default keeps the current scan, and override it in FlussoMorse. In UTF-8 the override returns a count computed inside traduciRighe. Otherwise it returns scritto.size(). I prefer this to changing what traduciRighe returns, which would touch every translator for the sake of one.

The count is vettori::lunghezzaMorse over da..m. When da is 1, it also adds the size of cicli::morseDelPrimo for the first byte, the first letter written without a leading "/ ". When nothing was written the count must be 0, not a stale value. A test should check, across many piece splits including empty pieces and the first letter, that the UTF-8 total equals the scan of the output and the Windows-1252 total for the same text.